Several test and benchmark sources each carry their own code for setting up a throwaway copy of the sample program folder in a temporary directory, and some also hand-roll raw SQLite access. The start-up benchmark has its own private folder-copying class, and other benchmarks and tests repeat much the same loop. The copies should share one piece of support code, so that every start still opens a database no earlier start has touched, and a fix to the setup reaches every caller at once.

Right now the start-up benchmark defines a local ProgramCopy class. It builds a QTemporaryDir, checks that the sample directory at DRILLBOOK_SAMPLE_DIR holds qbk54.mdb, and walks the sample with a QDirIterator, creating subdirectories and copying files. It stops at the first failure and reports ok(). StartUp_Program makes a new instance on every iteration while timing is paused, so each start gets a database file nothing has opened before. If ok() is false, it records the problem "could not lay out the program folder". A bank benchmark has nearly the same loop, except that it swaps in a synthetic database for qbk54.mdb. The data fixtures create a temporary folder by hand too.

I am moving all of this into a shared testsupport::ProgramFolder under the support directory. In this file the local class goes away, along with the QDir, QDirIterator, QFile and QTemporaryDir includes. The loop makes a testsupport::ProgramFolder and checks isValid() where it used to check ok(). The problem text stays word for word, and the per-iteration fresh copy stays, with its reason moved into a comment at the point of use. I am not making ProgramFolder a single shared instance reused across iterations. Reuse would break the promise that each start sees an untouched file.

Because isValid() now carries everything ok() used to cover, ProgramFolder has to keep the same meaning. The temporary directory must be valid, the sample must contain qbk54.mdb, and every copy must succeed. Otherwise a half-copied folder could be timed as if it were a real start. The other callers need the folder to do more: give back path(), replace the database, and be built empty with false for fixtures that make their own database. A quick test of the folder's validity and its database path would pin this down.